When a save fails at the operating-system level, the exception carries the system's explanation only inside its message. Callers and export filters cannot get the bare reason back out. Wrapping filters end up nesting messages, and reports on failed writes to pipes or devices lose the system's words. The raw system reason should be available separately on errors raised by the safe-save path, so that higher layers can combine it with their own context.

Today CSafeSave::Begin, Seal and Commit each build a CError from the system reason string returned by sys::InspectTarget, the open, sys::Seal or sys::Replace, and pass it only as the message argument. CBufferedFile is being changed to pass that reason a second time, as a separate reason argument. It also records it in m_lastSystemError through RaiseSystemError and clears it in Adopt. Filters such as the Sun raster exporter can then read LastSystemError() from the file and pass it as the reason to Throw_ERR_FILE_WRITE. This class has to follow the same convention, or its failures will look like errors with no system reason.

So I pass reason as both message and reason in all four throws here. In Seal the failure concerns the open file m_file, so I also store the reason in m_file.m_lastSystemError before throwing. A filter that asks the file afterwards then sees why sealing failed. Begin's failures happen before the handle is adopted, and Commit's happen after m_file.Close(), so the file's stored reason is not the right place there. That is probably acceptable, but it is worth a look. A test should make Seal fail and check both that the CError's reason equals the system string and that the file's last system error was set. It should also check that Begin and Commit errors carry the reason separately from the message.